The tray reads agent.json from disk on every refresh, even when nothing has changed. It also misses edits that another program makes to the file: the lending line stays stale until something else happens to refresh the tray. Two things are wanted. A refresh that changes nothing should use the record kept in memory while the file's folder reports no change. An outside change to the file should update the tray on its own. The tray benchmark should measure this watched setup and report whether the watch was in place.

Today refresh_tray calls load_agent_file on every pass, so each refresh touches the disk. The only reason the lending line follows the file is that refreshes happen for other reasons. I am moving refresh_tray onto watched_agent_file, which returns the cached record when the folder's watch has reported nothing. setup_app spawns watch_agent_file on the runtime, with a callback that calls refresh_tray. Watching the folder rather than the file probably copes with editors that replace the file. Caching alone would be wrong without the watch, because the tray would then never see outside edits, so the two must land together.

The bench's World has to mirror setup. It needs a runtime::Runtime attached to the App, and the same watch spawned with exit_token and a refresh callback. I declare the runtime after the app, so it is destroyed first: its tasks capture the App, and they must be gone before it is. The watch starts asynchronously, so before the first refresh I poll agent_file_watched for up to 5 seconds. Without that wait, the measured refreshes could read the disk and the figures would be meaningless. Since the wait can time out, the printed heading states whether the folder was watched or "NOT watched", so a misleading run is visible.

A tray test should pin the behaviour down. It starts from an empty agent file and waits for the watch. It asserts "Not lent", then rewrites the file from outside through an ofstream with a token and one folder. With no explicit refresh_tray call, it loops on run_posted until the text becomes "Lending is off", all within a 10-second deadline.